The server's Login accepts a user ID that is empty or only spaces and binds a session to it. Rows are kept by their owner's user ID, so such a session would own every row stored without an owner. Login should refuse a blank user ID with a clear message.

Today the Login handler converts UserID from code page 950 to UTF-8 and checks it only against the refused list. It then binds the session to that ID through `sessions().bind`. An empty ID, or one made only of spaces, passes. Rows are matched to their owner by user ID, so that session would match rows saved without an owner. The fix belongs at login, before the refusal check and the bind. There I throw the same `ServiceFault` class, "ELoginRefused", with the message "使用者代號不可空白". Clients already treat that class as a refused login. I test for blankness with `find_first_not_of(' ')`, so both "" and all-space IDs are refused.

One existing behaviour changes. The health-card login with the test access code reads no card and sends an empty user ID. That test must now expect `ExitLoginFailed`, no form, and one message containing the new text. It should also expect no session bound for that client ID.